Search results are custom-painted, so screen readers announce nothing for them. They cannot read the headline rows or the feed rows, and they miss the source badge that tells what kind of source a headline came from. Assistive technologies should expose one readable item per headline and per feed, in the places where those items appear on screen. A headline's badge should be read by the name of its source kind.

SearchResultsView paints everything itself in paintEvent. paintHeadline lays out the title lines and then advances y by columnSpacing to reach the meta line, where the badge and the meta text go. Because nothing is a child widget, the accessibility tree sees one opaque widget. The marquee view and its cells are getting the same treatment through a shared PaintedRowsSource interface and a factory in PaintedRowsAccessible. So I make SearchResultsView implement that interface rather than building child widgets or a one-off QAccessibleWidget subclass. The constructor then installs the factory.

accessibleRows walks m_blocks. Each headline becomes a ListItem named by its cleaned title flattened with oneParagraph, so "Markets\nrally" reads as "Markets rally". Each feed becomes a ListItem with its title. Headers produce no row. The badge rectangle has to match what gets painted, so I pull the meta line's start into metaOrigin and have paintHeadline use it too; that way the two cannot drift apart. A headline with no source, or whose source has no badge, gets no part. The test should check the List role, four children, the names, the row rects against headlineRect, and that the Reddit badge's rect covers pixels painted in Reddit's colour.